A CSV file of x,y pairs is refused as having too many cells while it still fits in the table. The cell limit is meant for the table, but the reader counts cells in the file. A pairs file writes two file cells for each table cell, so the largest table that can be saved as pairs cannot be loaded back. Loading it fails with the "too many cells" message. Pairs should count as one cell of the table each. A pairs file should load up to the table's own limit, and a plain file with one cell more than that limit should still be refused.

Right now readCsv refuses a file when its data cells exceed MAX_CSV_CELLS. It checks this twice: once as lines are counted, and again as columns times data lines. The comment on MAX_CSV_CELLS says these are cells below the title line. The reader cannot tell whether those cells are x,y pairs, because that only shows from the titles, which the loader inspects with pairSeriesTitles. The column limit already handles this split. The reader allows MAX_CSV_LINE_CELLS per line, and loadTableFile applies MAX_CSV_COLUMNS only when the titles are not pairs. The cell limit never got the same split, so a pairs file holding a full table is cut off at half its size.

I will follow the same pattern. I'll add MAX_CSV_FILE_CELLS, twice MAX_CSV_CELLS, as the reader's bound, meaning the cells a pairs file of the largest table holds. Both checks in readCsv will use it. loadTableFile will then work out the table's columns, halving the file's columns when the titles are pairs. It will refuse with TooManyColumns when the columns exceed MAX_CSV_COLUMNS, and otherwise with TooManyCells when columns times rows exceed MAX_CSV_CELLS. It only does this when the reader reported no problem itself, so the reader's own message wins. I could pass a pairs flag into readCsv instead, but the reader would then have to know about title conventions. A plain, mechanical bound in the reader keeps it simple.

In the reader tests here, every case currently tied to MAX_CSV_CELLS moves to MAX_CSV_FILE_CELLS. That covers two columns at half the limit, with and without a trailing newline, one column at the limit and one past it, and 64 columns at the limit and just over. The padded-short-rows case moves to MAX_CSV_FILE_CELLS too, because padded cells still count. The hard-coded 500001 loop in FilesThatHoldNoTable becomes MAX_CSV_FILE_CELLS / 2 + 1, so the number follows the constant. The test comments should now say that the table's own limit is the loader's job.

The loader side needs flow tests. A pairs file titled "1 x,1 y" with MAX_CSV_CELLS / 2 + 1 rows has one table cell per row, so it should load, keep every row, and switch to x,y capture. A plain "a,b" file with the same number of rows has two cells per row. That is two cells over MAX_CSV_CELLS, so it must be refused and leave the table untouched. Those flow tests need csv_table.h for the constant.